When the disk stops answering, for example a sync stuck on a hung or very slow mount, the settings writer hangs the application. A flush point waits for a queued write with no limit, the window freezes, and quitting hangs too, because shutdown joins the writer thread. Waits for the writer should be bounded and should be able to keep the window alive, so the user can see it saving and can stop. A write's outcome should still reach its owner when it finishes late, exactly once, and exit should wait only a bounded time.

Today `wait(ticket)` blocks on `m_finished` until the ticket's outcome is in `m_done`, or until the ticket is neither running nor queued. There is no deadline. `perform()` wraps a task and waits on it the same way. The destructor sets `m_stop` and calls `m_thread.join()`, and the thread body captures `this`. So one `job()` stuck in a sync blocks whoever waits, and at static destruction it blocks the whole exit. A timeout alone doesn't fix this, because `run()` and `deliver()` both reach into the writer object, which may be gone by the time a stuck job returns.

My first step is to move everything the thread touches into a `State` held by a `shared_ptr`. The thread gets its own copy and is detached. The queued lambdas that call `deliver()` also capture the state instead of `this`. The destructor still sets `stop` and wakes the thread, but it then waits on `finished` for a `stopped` flag, and only up to `kExitWaitMs`. If a sync is still stuck after that, the process ends without it. I could keep the join and make jobs cancellable instead, but a blocked sync cannot be interrupted, so bounding the wait is the only honest option.

`wait()` then takes a `QDeadlineTimer` and an optional pump and returns `std::optional`. With a pump, it waits in slices of `kPumpMs` and, between slices, calls the pump with the elapsed time, releasing the lock while it does. If the pump returns false, the wait ends. If the deadline passes or the pump stops the wait, the result is `nullopt`.

The hard part is making sure a late outcome is delivered exactly once. While a caller waits, its ticket sits in `waited`. `run()` posts a delivery only when the entry has a context and nobody is waiting on that ticket. `deliver()` also returns early if a wait holds the ticket. Together these mean a successful wait takes the outcome and no queued call runs `done` a second time.

When a wait gives up, it removes the ticket from `waited` and adds it to `abandoned`. When that job later finishes, an entry with a context is delivered the normal way. An entry without a context drops its `done` record, so it cannot pile up in the map. Jobs from `post()` are not kept at all.

I am removing `perform()`, so its callers need a look. On the caller side, the ini file now always passes its context, which lets a flush that stopped waiting still hear the result. The store's whole-file replacement gets its own context for the same reason. I am also adding a `waitIdle(deadline)`, bounded the same way, for callers that need the queue drained.

Tests should use a job that blocks on a latch. They should check that:
- a wait with a short deadline returns `nullopt`;
- the done call then arrives once through the event loop after the latch opens;
- a wait that gets its outcome produces no later delivery;
- the pump is called during the wait, and returning false ends it;
- an abandoned ticket without a context leaves nothing behind;
- `waitIdle` reports false while the job is stuck and true once the queue is empty;
- destroying a writer with a stuck job returns within the exit bound.